When a list is replaced, the temporary file gets the list's permissions only after it is closed, by looking it up by name again, and its device and inode are looked up by name once more later. The temporary file should get the permissions and report its own identity through its open handle wherever it can, so nothing races on the name.

Today ListReplacer::FinishTemp syncs and closes the temporary file, then calls env_->CopyPermissionsFrom with the list's path, its noted facts and the temp path. The journal's InstallLine also calls GetFileInfo on the temp path to get the device and inode. Both steps act on a name after the handle is gone. I want a virtual on WritableFile that, before Close(), applies the mode, owner and group of a FileInfo through the file's own handle and fills in the file's own facts. It needs a forward declaration of FileInfo. Its default returns false and does nothing, so a file kind that cannot do this keeps the old by-name path after close. I prefer this to changing Env::CopyPermissions, because only the open file can act on exactly what it created.

The POSIX version uses fstat and refuses anything that is not a regular file. It fchowns before fchmod, because a change of owner can clear the set-id bits. It reports the device and the inode, and marks the file as neither a directory nor a link. FinishTemp must treat a failed status as a kCopyPermissions failure and close the file. It must also remember whether the file was identified, so that InstallingAll can use the known identity instead of looking it up again. A test should check that for several modes the closed file has the list's mode, and that the reported device and inode match stat on the temp name.